The default program steps always build the shell window's environment from scratch. A caller, such as a test that wants to swap in another Electron executer, has no way to supply extra environment settings. Callers should be able to pass such settings, with today's behavior unchanged when nothing is passed.

Today `defaultSteps(Root&)` has an `environment` lambda that starts from an empty `AppEnvironment`. It fills in the bus and registry from `root`, sets the stop token as the termination signal, and probably sets the after-login address and pipeline further on. Nothing the caller chooses can get in. So a test binary, for example one whose opening fails once the runtime is spawned, cannot point the window at a different executer. I add a second parameter, `AppEnvironment window = {}`, in the header, and name it `base` in the definition. The lambda captures it by move and copies it into `env`, then overwrites the fields the Root and the steps own. Copying it on each call keeps the lambda reusable, and the default argument keeps every existing caller as it is.

One edge case: anything the caller sets in bus, registry or terminate is silently replaced. I should say so in the header comment. A test should check that an executer passed in is the one used. It should also check, as the new uploader test does, that a failed opening leaves no process from the data directory running.